Two problems in the volume store need fixing. First, a format and a changed-blocks save can overlap. When either one ends, it clears the store's write protection even though the other is still running. Ordinary writes can then slip in mid-operation. Protection should stay raised until every protecting operation has finished.

Second, the store attaches to the system process only when the caller is outside it. The kernel's guarded test runs open the system process's user space only to attached threads, so system threads touching a header held in the image view fail there. Attachment should happen for them too.

Right now `SetWriteProtected(FALSE)` clears `STORE_WRITE_PROTECTED` unconditionally. `SetWriteProtected(TRUE)` sets the flag without holding the data mutex. For memory stores it then locks and unlocks the mutex to drain any writer already copying. With a format and a changed-blocks save both protecting the store, the first to finish lifts the flag for both. I will keep a count, `WriteProtections`, on the store and guard it with the data mutex. A raise increments it and sets the flag on the transition from zero. A lift decrements it and clears the flag on reaching zero. A lift at zero is ignored so a stray extra call cannot underflow. Since the whole update runs under the mutex, the separate lock-and-release drain becomes unnecessary: once the flag has been raised under the mutex, no memory writer is still mid-copy. I now take the mutex for every store, not only memory ones. That is cheap, but I should still check that no caller of `SetWriteProtected` already holds `DataMutex`, because a fast mutex is not recursive.

`StoreSystemAttach` currently calls `KsStartProcess` and skips attaching when the current process is already the target. Under the guarded test runs, a system thread that is not attached does not count as being in the system process's user space. The header view lives in that user space, so touching it faults. The simplest fix is to attach to `PsInitialSystemProcess` whenever `Attach` is requested, even from the system process itself; the attach costs little there. That also removes the `ks_init.h` dependency. The emulation layer needs to export `PsInitialSystemProcess` and track presence on attach and detach.

Tests should cover three things. Overlapping format and save must stay protected until both have ended. An extra unprotect must leave the count at zero. A system-thread access to an in-view header must succeed under the guarded run.